The control-character tests write C1 CSI inputs as "\xC2\x9B" "31m", split into two literals so the hex escape does not eat the digits. This is fragile: merging the pieces silently changes the bytes. I want inputs that still cover the same cases but need no split.

A C++ hex escape reads every hex digit that follows it. So "\x9B31m" written as one literal is not the byte 0x9B followed by "31m". That is why these cases are split into adjacent literals today. The split is easy to miss, and a tidy-up that joins the pieces would quietly test something else. Following the introducer with a plain "m" gives a letter that is not a hex digit, so each input becomes one readable literal. The cases still cover what matters: U+009B as a UTF-8 character, shown as \u{9b}, and a stray 0x9B byte that belongs to no character, shown as \x9b. The truncated \xE2\x9B keeps its lead byte intact.

The same input is used in two places, so both have to change together. The terminal_safe table needs new inputs and expected strings. The inspect failure test needs the keys.json key and the expected "line 2" error text. In both, the expected output is the old text with "31" dropped, so each test still checks that the same escape appears and nothing else changes.